In the contract sheet printed by Prnta, the amendments table shows a short reference to each amendment's object, with a footnote number that points to a note giving the full object. When the object's first word is followed by a word that does not fit on a 79-column line, the reference should be the first word alone, cut at a word boundary. The note should still print the object whole. This keeps the amendment row readable and its reference consistent with the note.

The amendments block in Prnta prints each amendment as a row: the T/A flag, the date, the type, the value, then a reference to the object followed by a footnote marker. The full object goes into a note below, after a [*CPI(23)] code and the same marker. The reference is meant to be the object's first line at the sheet's line width of 79. The awkward case is a short first word followed by one long word that would push the line past 79. Probably the current wrapping either splits inside the long word or keeps going past the width. I want it to break at the space, so the reference is only the first word. I need to check how the existing wrapping routine treats a word that does not fit after the first one, and make sure the note still carries the untouched object text.

The test should build a single TERMOS amendment whose object is 30 A's, a space, and 49 B's, which is 80 characters, one over the width. It should then check two things in the readable spool. The row must end with exactly the 30 A's and the footnote marker 3. The note line must hold the whole object after [*CPI(23)][SOB]3[\SOB]. To keep the searches from matching text elsewhere on the sheet, I'll cut the block from the "TERMOS ADITIVOS DO CONTRATO" title up to the "T=Termo Aditivo" legend. If either marker is missing, the helper falls back to the whole text, so a failure message still shows something useful.